Chart titles and legend captions are elided by asking the font metrics to elide the text before it is handed to the laid-text drawing. Eliding shapes the whole string, which costs about as much as painting it. The title also needs a hand-rolled per-character "surely fits" guess to avoid that cost. Both paths should get eliding from the laid-text drawing itself: a too-wide title or caption is cut exactly as elidedText cuts it, and one that fits is drawn whole without being measured twice.

Today PaintCaption passes metrics_.elidedText(text, Qt::ElideRight, width) into DrawLaidText, so every caption is shaped once to elide and again to lay out. PaintTitle builds a bold QFontMetricsF and calls FitsUnelided. That helper sums per-character horizontalAdvance plus a spare of twice maxWidth. It gives up on surrogates and non-spacing marks, and wherever it gives up, PaintTitle calls elidedText. It is a conservative heuristic that lives in the painter. It duplicates knowledge about layout cost that belongs with the laid-text code, which already caches layouts per font and device.

The cleaner route is to give DrawLaidText an elide mode, defaulting to Qt::ElideNone. The painter then just passes Qt::ElideRight with the raw text. The laid-text side can learn the text's width from its own cached or composed layout. It elides only when the text is actually too wide, with the same result as QFontMetricsF::elidedText. I keep the bold font set on the painter before the call, since DrawLaidText probably takes its font from the painter; that needs a look. With the heuristic gone, FitsUnelided and its declaration in the class go too. The title's QFontMetricsF is then unused, and so is the metrics_ use in captions.

Tests should pin down that the elided output is pixel-identical to drawText of elidedText. Widths to cover: comfortably wider than the text, exactly the natural advance, half a pixel less, half, and a tiny width. They should run at more than one device pixel ratio. Kerned pairs are also worth checking, since a text composed from pieces must still land where a whole-line layout puts it.